The media code now needs to load Qt Multimedia as a separate module the first time a sound, clip or camera is used, not at start-up. The web engine loader already does this kind of on-demand loading with its own private code for locating the module, loading it, resolving the entry point and logging failures. That code should be shared between the two instead of written twice, and the web engine's behaviour should not change.

Right now `loadedEngine` finds the web engine module through a local `modulePath` helper. The helper uses the built path `PF_WEB_ENGINE_MODULE` if that file exists, and otherwise looks for the same file name next to the application binary. It then loads the module with `QLibrary` and resolves `engineEntryName`. It writes one log line if loading fails, quoting the library's error string, and another if the entry point is missing. The media engines need exactly these steps, so I'm moving them into a shared `module::entryPoint` in foundation. It takes the module path, the entry name and a log tag. `loadedEngine` then only casts whatever comes back to `EngineEntry`.

With that, this file no longer needs `QDir`, `QFileInfo` or `QLibrary`. A null entry still leaves `g_engine` null. The step that prepares the environment still runs before loading. `g_tried` still guards against retrying. The shared helper has to keep the fallback to the application directory, and it has to log under the "web" tag for both failure cases, or the web engine's messages get worse. The media tests check that the multimedia libraries are not mapped until the first use. The web engine path would need its own check: loading from the build path, the fallback path, and a missing entry point.